The wide (AVX2) shaping blocks are not delivering the speed they should. Every tanh on a wide lane type appears to go back through the general entry point, which re-decides per call how tanh is built, even though the block choice is made once at startup. When tanh is configured to go through the standard library one value at a time, the wide blocks still run and pay that per-lane cost. Paired lane types may also hit store-forwarding stalls when moved to and from memory. Wide blocks should be used only where they win, and should run without repeated checks or stalls.

Today `lanewise` takes every `vmath::tanhOf` overload in through a using-declaration, so `Vec4`, `Vec8` and the pair types all go through whatever `vmath::tanhOf` does for them. That probably includes deciding at each call which tanh build to use and, for the library build, moving each lane through `detail::throughLibrary`. Meanwhile `chooseBlocks` picks `shapeBlockWide` whenever `vmath::detail::wideLanes` is set, whatever `vmath::detail::tanhBuild` says. So with the library build on an AVX2 machine the wide blocks run, but each tanh turns into scalar library calls, the worst combination.

I am moving the decision into `chooseBlocks`: the wide blocks are chosen only when `wideLanes` holds and `tanhBuild` is not `Build::library`. Once that is guaranteed, the wide overloads can skip the dispatch. For `Vec8`, and for any `vmath::Twin<V>`, `tanhOf` calls `vmath::tanhLanes` straight into an output value, under `ORLENZA_TARGET_AVX2_FMA` like the other wide helpers. `Vec4` keeps an explicit wrapper around `vmath::tanhOf`, because the baseline blocks still run under every build, including the library one, and need that general path. I considered keeping the using-declaration and adding a fast check inside `vmath::tanhOf`, but that still pays per call for something fixed at startup. Making the wide path unreachable under the library build is cleaner. The price is that the direct overloads are only correct under that rule, so I'll say so in a comment next to them.

The second cost is memory traffic for pairs. `Vec16` is a `Twin<Vec8>` and `Vec32` a pair of those. Loading a pair with one wide copy can be lowered into narrower moves, and reading a whole pair back after it was stored in halves stalls until those stores drain. So `loadLanes` and `storeLanes` recognise `vmath::IsTwin` with `if constexpr` and recurse on `lo` and `hi`, placing `hi` at `sizeof (Half) / sizeof (float)` floats past `lo`. The recursion reaches the real lane type for `Vec32` too, and the offset relies on halves packed back to back, which the existing `static_assert` on `sizeof (Vec32)` already pins for that case.

Alongside this, `detail::throughLibrary` becomes force-inlined, with its per-value loop moved into a `ORLENZA_NOINLINE` helper, `libraryLanes`. The code that stays inline at each call is then only two copies and one call, and the scalar loop sits out of line, away from the fast paths.

Edge cases: a machine with wide lanes but the library tanh build now gets the baseline blocks, which is intended. The `Twin` `tanhOf` template and the `Vec8` overload exist only under `ORLENZA_WIDE_LANES`, and so do the wide blocks that use them, so the baseline-only build is unaffected. `expOf` and `sinOf` for pairs keep working half by half as before. The wide `tanhOf` overloads must be declared before the curves that use them, which they are, since they sit in the lane-type section above the curve code.

Tests should check that `chooseBlocks` returns the baseline blocks when `tanhBuild` is `library` even with `wideLanes` set, and the wide blocks otherwise. They should check that wide and baseline blocks give matching output, within the chosen tolerance, for every curve index 0 to 4 under each non-library build. A round trip through `loadLanes` and `storeLanes` for `Vec16` and `Vec32` should show every lane landing at its own float offset.